The comment on FindDuplicates suggests that warnings only move away from the pair loop's place when several readers are used. That misleads callers who rely on single-reader warning order. The comment should state the ordering guarantee that actually holds.

The comment on FindDuplicates says a warning comes when its file's size is sorted, and that "with several readers" this need not be where the pair loop would put it. The qualifier implies that a single reader gives pair-loop order. But if warnings are tied to the point where sizes are sorted, the order can differ from the pair loop's with any number of readers. The reader-count condition is probably stale, either from an earlier design or because the readers setting no longer affects this. I still need to check how sorting and warnings are ordered in the implementation.

I am only dropping the qualifier and rewrapping the paragraph. I am not adding a new guarantee about single-reader order, because that would commit the code to something it may not do. The statements about run.groups, cut-short groups and the table's sizes stay as they are. Any test that expects single-reader warnings in exact pair-loop order should be checked. A test should compare warnings as a set, and each group's log position, rather than the interleaving.